If the user closes the window while a document job is still writing their file, such as a Save As or an extraction, the program exits at once and the thread is cut off mid-write. The user can be left with a truncated or missing file. The program's end should wait until any document job that is still running has finished, so every file it writes is complete.

Right now `run_app` stops the job helpers once the event loop returns and then calls `std::exit`. A document job runs on a detached thread from `document_job_threads`. The only thing that tracks it is `document_job_running`, and that flag is cleared back on the loop, so nothing holds the exit until the thread is done. Stopping the helpers is fine for their own jobs, whose results nobody wants anymore. A document job writes the user's file directly, though. I'll add a shared counter of live document jobs to `EventLoopState` and pass it through `HandlerContext`. `start_document_job` will wrap the work in a lambda that captures a guard from `enter()`, so the count stays up until the thread lets go of the work. `run_app` then calls `wait_until_none()` after stopping the helpers. I tie the count to the wrapped work's lifetime, not to `document_job_running`, because that flag only clears after the loop sees the outcome, and the loop has already ended by then.

There is one edge case. If the thread cannot start, the wrapped work is destroyed, the guard goes with it, and the count falls back to zero. A test for that should check that `count()` is 0 after the failed start. A second test holds the job threads, asks for Save As, and closes the window. It should see a quit code, a count of 1, and no copy on disk yet. After the threads are released, `wait_until_none` should return, and the copy should match the source file byte for byte.